Today the program keeps only one copy running per user. A second start always hands its command line to the running copy and ends, even when it was pointed at a different data folder. Someone who keeps separate folders of lists cannot open two of them side by side. One copy per data folder is wanted instead. Different spellings of the same folder (trailing slash, "." or "..", symbolic link) should still reach the one running copy. Also, a start made while the running copy is closing should become a first copy, not hand over to a copy that is going away.

Right now TDuDid2 takes an exeName, which is the executable's name. The lock file "DuDid2"+exeName, the channel and the handle key are all built from it, so every start by the same user meets the same guard whatever data folder it uses. I will keep the guard's shape and change the name the caller passes in. A copyName function returns the executable name, a dot, and a digest of the folder's canonical path. I use a digest and not the path itself because the name has to fit both a socket address and a file name, and a full path may not. Canonicalising means resolving symlinks and "." / ".." and stripping trailing slashes, so the spellings of one folder agree. Letter case stays significant and folders not made yet must still produce a name, so weakly_canonical is the right call, with a lexical fallback if it fails. main then passes copyName(executableName(), dataFolder) as options.exeName.

The second problem is a race. A start finds the lock held and waits in deliver for a channel that may never appear, because the holder closed before it published or is closing right now. I will split the lock taking into takeLock so that deliver can retry it between polls, and if the lock comes free this start becomes the first copy. loaded then only sets terminate when the start really is still already-running. For a closing copy to let go at once, the destructor's work moves into a public release. It has to be idempotent: clear m_published, reset m_lock to -1 and clear m_lockPath so the destructor does nothing a second time.

The tests should check that spellings compare equal, that other folders, a subfolder, a different case and a not-yet-made folder do not, and that two folders each get a first copy with their own channels. They should also cover that a start waiting on a released copy becomes first.